A head of desk has no way to see how the traders on the desk are doing from inside the program. The desk server already receives every trader's runs. Today, though, only the user's own progress is reachable, and a head who connects gets nothing extra.

The wanted outcome has three parts. A head, and only a head, is offered a "Desk View..." option that lists the traders on the open group's tests. Pressing Enter on a trader there opens that trader's progress, built from the runs the desk holds. Because those questions belong to someone else, that progress window does not offer practice of them.

Right now the desk mode test covers three things: an unreachable desk, saving the setting without passwords, and a connected desk showing "Desk: connected" in the status bar. Nothing in the shell lets a head look at other traders. The main window already tracks head-only items in `m_head_items`, and the desk link reports head status through `set_desk_head`. So the menu entry can follow the existing pattern. It starts disabled, is added to `m_head_items`, and emits `deskViewRequested`. `ProgramWindows` then opens the desk view on the conninfo the link was started with, and a trader's progress opens over a history read from the desk.

The user's own progress window stays on the user's history. I could reuse `m_progress` and just point it at another store, but that would mix the two. A trader's progress gets a window of its own, `m_trader_progress`, with its own `m_trader_history`. Because those questions are someone else's, `btnPractice` must be disabled there. The desk view opens its own connection from `m_desk_conninfo` and does not borrow the link's. When `start_desk` is called again, it closes any open desk view, because that view belongs to the desk it was opened on.

In this file the work is an end-to-end test against a real PgCluster. The setup creates `brevik_desk` and the roles alice and carol, then runs the desk migrations as the superuser. It grants `brevik_trader` to alice and `brevik_head` to carol. A small helper lambda opens a named connection, runs the statements, and removes the connection again, so no stale "sql" connection is left behind. The `QSqlQuery` has to go out of scope before `removeDatabase`, which is why it sits in an inner block.

The data comes in as alice: a traders row named 'Alice A.' and three runs in the fixture's current group. Each run has exactly one answer, on question 1, 'Buy'. After that, the status bar must read "Desk: connected" and `optDeskView` must stay disabled while connected as alice. Connecting as carol must enable it, and I use QTRY there because head status arrives asynchronously.

Triggering the action should show a visible top-level window with the `frmDeskView` object name. The windows are owned by `ProgramWindows`, not parented to the main window, so I add a small `shown_window<T>` template that scans `QApplication::topLevelWidgets()` by class, object name and visibility. I wait until `busy()` is false, since the desk is read in the background. The `grdDesk` table should then hold one row, 'Alice A.'.

Pressing Return on the grid should bring up `frmProgress` titled "Progress of Alice A.". Its `grdQuestions` table should hold one row whose second column reads 3: one answer in each of her three runs. That confirms the progress is built from the desk's runs and not from the local history, which is empty. Practice must be disabled. At the end the test closes both windows and calls `start_desk({})` so the link drops before the cluster shuts down, the same cleanup `connected_desk_is_shown` uses.